Deleting a session log, or looking up a path-file folder, treats any failure to look at the entry as if nothing were there. A log in a folder we cannot search is reported "not found", and "delete if present" quietly does nothing. Only a truly missing entry should count as missing. Permission and other errors should surface with their real reason, so users see why a delete failed.

Callers such as DeleteSessionLog, DeleteSessionLogIfPresent and pathFileFolder classify the entry with platform::EntryTypeNoFollow and get Missing back when the entry cannot be examined, probably for any lstat error. So EACCES on a parent folder, or an I/O error, turns into "File not found", or into a silent return in the if-present variant. I'll add a separate lookup in the platform namespace rather than change EntryTypeNoFollow itself, because other callers may depend on its lenient answer, and that still needs a look. The new lookup uses lstat, so links are reported as Link, never followed. It maps only ENOENT and ENOTDIR (a missing entry, or a file where a folder should be on the way) to Missing. EACCES and EPERM raise PermissionDenied, and anything else raises error 75 with the strerror text. Folder, regular file and Other are kept apart so callers can refuse what is not a plain file.

Separately, in MakeOwnerWritable the chmod fallback's result is ignored. I'll note in a comment that a folder left unwritable makes the removal that follows fail and report it. Tests should check that DeleteSessionLogIfPresent raises PermissionDenied when the session folder cannot be searched. It should still return quietly for a truly missing name, and for a path through a regular file (ENOTDIR).